The launcher self-updater installs any package whose MD5 and publisher signature check out, but the version it believes it is getting is just the server's unsigned text. An older signed launcher could be installed as "the newest". Only the published, newer launcher should be installed.

Today DoUpdateStart downloads the package, runs verifyPackage for the MD5 and signature, and then goes on to swap the launcher. The signature vouches for the bytes only, not for which release they are, so nothing ties the package to serverVersion or keeps it above mOwnVersion. I will add a step right after verifyPackage that reads the package's own version block with GetFileVersionText. It accepts the package only if UpdateCommon::CompareVersion finds it equal to the server version and newer than the running launcher. Otherwise it discards the package and fails through failLauncher with an "S11版本校验失败" line that names the file and all three versions.

The app's ReadFileVersion has its own inline VerQueryValue code, so it should call the same helper instead of keeping a second copy. The tests should cover three cases: an older signed package, a package with no version block (empty text, which CompareVersion probably rejects), and a server version that differs from the package's. Each should log and post the error, report once, and leave the launcher in place with no "._bak_" file.